If the app is killed while the history is running, the next launch has to cope with what the process left on disk: the database file plus its write-ahead log. Every entry that was committed before the kill should come back, and the store should not treat that leftover state as damage. Otherwise it could reset the history and lose the user's records. This needs a test that covers it.

The store writes entries asynchronously, and waitForWrites lets me know when they are committed. In WAL mode, committed data can stay in the -wal file until a checkpoint runs. A process that dies never gets to a clean close or a final checkpoint. If opening then runs an integrity check, or treats an unexpected -wal file as a sign of damage, it could emit historyReset and drop real data. I need to check how the open path behaves. I also want a regression test so this stays right.

To model a kill without actually killing anything, I let a running store record 50 entries and wait for the writes. Then, while that store is still open, I copy the database file and its -wal file into a separate directory and open a second store on the copy. I use FileNaming::parentPath to create the copy's directory, so that header needs including. First the test asserts that the -wal file exists; otherwise the scenario proves nothing. Then a query for "kept" with a limit of 200 must return all 50 entries. No historyReset may fire, and the store must stay available. The copy leaves out the -shm file, as a crash can.